When a script line runs a program in the console, nothing says how that program ended. A program that crashes or fails leaves only silence, so the user cannot tell a clean exit from a segmentation fault or a non-zero exit code, or a quick run from a slow one. The script should still go on regardless, but after each program the console should say how it ended and how long it took. Also, when the compiler folder was never set, the "not recognized" error should tell the user how to fill the settings in.

Right now RunAndWait spawns the resolved file with posix_spawn, loops on waitpid while it fails with EINTR, and then throws the status away. The comment explains why: the script has no test of any line's result, so the exit status does not change what happens next. That reasoning is fine for control flow, but it also means a crashed compiler and a successful one look exactly the same in the console. The user sees no output and has no explanation.

I want to keep the script going no matter what, and add one informative line after each program. I considered making a failing line stop the script, but that would change the script's meaning, which has never tested results. So I will only report. The line should use the word the user wrote, not the resolved path, so RunAndWait has to take call.program as well, and RunProgram has to pass it in. I will decode the status with the usual macros. WIFEXITED gives the exit code. WIFSIGNALED gives the signal number plus the strsignal name, falling back to "unknown" if the name is null, and adds "core dumped" when WCOREDUMP is set. The raw status stays as a last resort. Because I call waitpid without WUNTRACED, that last branch should rarely be reached.

For the duration I will take a steady_clock reading just before posix_spawn and another after the wait. The formatting only needs to separate quick runs from slow ones: two decimals below 10 seconds, one decimal below 60, and whole minutes and seconds beyond that. There are a few edge cases. If the spawn itself fails, the existing error message and early return stay, so no ending line follows. If waitpid fails for a reason other than EINTR, status is meaningless. So I will keep the value waitpid returns and print nothing unless it equals the child.

The second gap is in RunProgram's "not recognized" error. A program word that starts with a backslash probably comes from an empty compiler folder being glued onto a relative tool path. In that case, the generic message should be followed by a hint: open "Enviroment Options" from the console picture's context menu and press "AutoConfig Module". That wording must match the menu item and the button exactly as users see them, so I need to check those labels in the dialog and menu code. The dialog is gaining an AutoConfig handler at the same time, which is why the hint can point there.

Tests should pin down the Ending text for a normal exit, such as code 0 and a non-zero code. They should cover a signal-killed child, for example SIGSEGV, with and without a core dump, checking the number and the name. Duration needs checks on both sides of the 10 and 60 second boundaries. Another test should confirm that no ending line appears when the spawn fails. Finally, the empty-folder hint should appear only for unresolved words starting with a backslash, not for any other unknown command.